When the script watchdog stops a long-running script, the page picked as "newest" should be the one whose document the browser itself sees as latest. Today the page keeps its own separate ordering, which can disagree with the browser's document tracking, so the wrong page may lose scripting.

At present ScriptedPage keeps a private m_document number. It takes one from a file-local nextDocument() counter at construction, and a new one whenever the main frame's javaScriptWindowObjectCleared fires. stopNewestScripts() then compares those numbers. Meanwhile PageDocument already stamps each frame's document with a serial held in a frame property. That gives two independent notions of "which document came last". They probably tick at different moments. Also, a freshly constructed page counts as newest before it has loaded anything. I want one source of truth, so PageDocument exposes its serial as a public static orderOf(frame), and ScriptedPage compares orderOf(mainFrame()) instead. m_document, nextDocument() and the signal connection go away, and the header comment points at orderOf.

There is one edge case. A page with no marked document now has order 0, so it ranks below any marked page. It is picked only if no marked page qualifies, and among pages of equal order the strict greater-than keeps the one listed first. The internal serialOf becomes orderOf, and the existing uses in the PageDocument constructor and frame() switch to it. A test should open two scripted pages, load documents in a known order, trigger the watchdog, and check that the page whose document was marked last stops running scripts. It should also check that a page with an open dialog is still skipped, and that a never-loaded page is not chosen over a loaded one.